Two problems with the copy-data endpoints. First, players started with runtime folders of their own still share one set of endpoint names. A second player cannot serve a class and title that another player already serves, and a sender can reach a player that belongs to a different folder. Endpoints should be visible only between processes with the same runtime folder.

Second, another process sometimes needs to ask a window's owner about the window itself, such as for a number and a value. Today the only way is to send a record, which the owner's record handler then treats like any other. Such a request should reach the owner separately and return a result.

Today `CopyDataSocketAddress` builds the abstract socket name from "copydata" and `Key(address)`, which is only the escaped class and title. The abstract namespace does not care about the runtime folder. So two players that should be isolated compete for the same names, and `Create` returns null with ERROR_ALREADY_EXISTS for the second one. `FindCopyDataEndpoint` and `SendCopyData` also reach across folders. The fix is to put a per-folder part into every socket name.

I could put the runtime folder's path into the name directly. However, the abstract address is short and the class and title already use most of it. A long path would leave no room for them. Instead I hash the path from `RuntimeFolder()` (paths.h) with 64-bit FNV-1a into 16 hex digits followed by a "/". That costs a fixed number of bytes whatever the path is. Those bytes come out of what class and title may use, so the header comment on their budget drops from about 80 bytes to about 60. `SameCopyDataAddress` should keep comparing only `Key`, because scope is a property of the process, not of the address. The header's overview should state the scoping rule.

For requests about the owner, I could reuse a record with a reserved `dwData`. That would send them through the record handler and collide with whatever `dwData` values applications already use. A separate frame kind keeps them apart. The sender sends a request carrying a number and a value, and the receiver answers with the existing result frame. `ReceiveFrame`'s kind bound has to widen to include the new kind, or the request is dropped as malformed.

On the API side, `CopyDataEndpoint::Create` gets an optional request handler that defaults to empty, so existing callers compile unchanged. It runs on the same server thread as the record handler, and an endpoint without one answers 0. There is also a new sending function with the same time-out and error behaviour as `SendCopyData`. The MFC window endpoint is the main user. It needs to answer requests on the GUI thread the way it delivers WM_COPYDATA, so its delivery path should probably be split into a shared "run on GUI for this call" helper.

The value is an LPARAM, so it must travel as a signed value of full width. A negative value has to come back intact. A request to an endpoint that has been destroyed should fail with ERROR_FILE_NOT_FOUND, like a send.

Tests should cover several things. Two endpoints with the same address under different XDG_RUNTIME_DIR values should both be created. Each folder should reach only its own endpoint. A third folder should find nothing and get ERROR_FILE_NOT_FOUND. For requests, the tests should check that the request handler's result comes back and that a negative value survives. The record handler must never run for a request. An endpoint without a handler should answer 0, and a destroyed one should fail.